Messages in the installer window and its message boxes tell the learner what to type, such as "sudo …" commands, but a long command can wrap in the middle of a word or option. A learner may then type "--reinstall" as two pieces. Command lines should wrap only at their blanks, while ordinary prose keeps wrapping as it does now.

Right now the status label and the message boxes set their text with plain gtk_label_set_text, so Pango may break a line anywhere, even after the dashes of an option. I want a declaration in this header, next to gtkMsgBox, for a helper that takes a GtkLabel and the text. It needs its own forward typedef for _GtkLabel, the way the header already does for GtkWindow. The helper sets the text and marks each word of a command line with Pango's allow-breaks attribute turned off. That keeps each word whole while the blanks between words can still break. Lines that are not commands are left as they are. Finding the command words probably belongs to a text function elsewhere, commandWords, which would also need to recognise "su - -c" and "cd" lines.

Every caller that shows a message holding a command should go through this helper. That means the status label in showCommand, in showStopped and after copying, and the label in boundMessage. A test should check that the window's status label never breaks a command inside a word. It should also check that a message that fits its allowed lines shows without a scroll bar.